The store benchmark and the other entry points (the app, test runner and the benchmarks) never set up the OpenSSL library before doing work. Every process should initialise OpenSSL the same way at startup, so benchmarks measure the same configured library the application uses.

Today the store benchmark gets its entry point from BENCHMARK_MAIN(), which expands to Google Benchmark's own main. I have nowhere to run a call before the benchmarks start. The store benchmark exercises Store, which probably hashes or encrypts through OpenSSL. The same is true of the application main, the test runner and the other benchmarks, and none of them initialise OpenSSL first. The application, the gtest main and the plain-main benchmarks can just gain ostrel::OpenSsl::init() as the first statement, before the QApplication or QCoreApplication is built.

For the Google Benchmark binaries, I replace the macro with an explicit main. It calls OpenSsl::init() and then repeats what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This keeps the argument handling unchanged. The serial queue's worker thread also needs OpenSsl::releaseThread() after exec(). The reason is that Qt 6.4 detaches its threads, so exit handlers can still run after wait() returns. A test should pin down that queues can be destroyed cleanly after crypto work.